An edition named "." or ".." currently yields a page address that steps out of the editions' folder, because the download library resolves dot segments before sending. Such an edition should request nothing and count as a missing page. The server address also needs tidying: an empty address should get a clear message, one holding a user name or password should be refused, and a parse error should not repeat the whole input, which the caller already quotes.

Today pageAddress appends the edition, passed through encodeAddressText, after "/pagiscopo/pub/tt4web/". A "." or ".." edition is left as a bare dot segment that libcurl folds away, so a request for ".." lands one folder up. Encoding the dots as %2E would not help, since a proxy or the server may turn them back into dots. So I return an empty address for exactly those two values, and attemptLoad has to treat an empty address as forming no page: it logs a warning and reports Attempt::Missing without fetching anything. The test puts each value into the edition combo, serves pages at both the folder above and the editions' folder, and checks that no path is requested, that the missing-page question is asked once, and that the shown picture does not change.

In normaliseServerBase I trim first and reject empty text with its own message instead of letting QUrl fail. I look for '@' in the raw text before parsing, because wherever it stands, what comes before it could be a password, and I would rather not depend on how QUrl splits user info. Qt's errorString carries "; source was" and the whole input; I cut it there so the caller's single quoting stays the only copy. Tests should cover empty input, an '@' in any position, and a parse failure whose message carries no copy of the input.